Several GUI test files each carry their own identical private helper that picks an editing mode: it clicks the matching button on the shapes toolbar and checks that the global edit mode has changed. They include the toolbar and QToolButton headers only for this. The copies drift easily and add noise. I want one shared way of choosing a mode, kept next to the other edit-session test support that these tests already use. The line-drawing tests, and the others that draw or select, should rely on it. Test behaviour must not change.

Right now this line-mode test file defines its own anonymous-namespace chooseMode(QTMainFrm&, int). It asks window.shapesToolbar->modeButton(mode) for a QToolButton and does QVERIFY that it exists. Then it clicks the button and does QCOMPARE(editMode, mode). The same body is copied word for word in the grouping tests, the point-editing tests and the clipboard/paste tests. That is why each of them includes "toolbars/shapestoolbar.h" and <QToolButton>, and for nothing else.

These tests already lean on the editsession support namespace: editsession::run, CanvasInput, savedObjectLines, objectLines and figText. A mode chooser belongs with that kit, because every session that draws or edits needs to pick a tool first. So I'll move the helper into editsession as chooseMode with the same signature, and point every caller at editsession::chooseMode. I could instead move the shared copy into a separate small header, but that would split the session kit for no gain. Putting it into editsession keeps the existing pattern that callers qualify every helper with the namespace.

The QVERIFY/QCOMPARE inside the helper need care. Those macros return from the enclosing function on failure, so inside a helper they only abort the helper, not the test slot. That is already true of the local copies, so moving it changes nothing. I'll keep the two checks as they are: a missing button or a mode that doesn't take is still reported at that point. After the helper fails, the test goes on and probably trips a later comparison, just as before. The editsession translation unit will need the shapes-toolbar and QToolButton includes and access to the global editMode, which I still need to check are reachable from there.

In this file the calls to change are the parameterised helper that checks `before` against the figure, oneAfterTheOther, the mode loop that appends to an existing object, arrowFromTheHandler, rubberLineLeavesNoTrace, and switchingModesDropsTheChain. The last one switches from Polyline to Polygon and expects newChainHead to be cleared, so it relies on the helper clicking the real toolbar button rather than setting editMode directly. The shared version must keep going through the button. Once the local helper is gone, this file no longer needs "toolbars/shapestoolbar.h" or <QToolButton>; it keeps attrstoolbarhandler and drawingattributes for the handler calls. In the other files I'll also take out the duplicates and their includes. While I'm there, the formatter reflows a few long QTest::newRow and list expressions.

No new test is needed, because the existing suites are the check. Every test that chooses a mode should still pass unchanged. In particular switchingModesDropsTheChain still pins down that a real toolbar switch drops the pending chain. The point-editing test that switches from AddPoint to Polyline still pins down that the pending action is settled into exactly one undo step. If these tests keep passing, the shared helper behaves like the copies it replaces.